Copying can go wrong in two cases. When a copy's destination is a folder, the copy should fail cleanly with EISDIR before anything is written; today that outcome is not promised. Second, in a batch of deferred copies, the batch should behave exactly as if the copies ran one after another. That includes two copies that write to the same target, and a copy whose source is missing only because a waiting copy has not yet been put in place. Without this, batch results can differ from sequential copying.

CopyWhole copies through a temporary file and carries over the mode and, with KeepTimes, the last-write time. It fails with EEXIST when Overwrite is off and Destination already exists, and treats a self-copy with Overwrite as a successful no-op. Its contract says nothing about a folder as Destination. I want a check for that before the temporary file is created, so it fails with EISDIR and leaves no stray temporary behind. TCopyBatch currently puts waiting copies in place first only when a copy reads or replaces a file one of them replaces, or when the caller lists a folder they write into or reads a file they replace. That misses two cases. One is two copies writing the same path. The other is a source that doesn't exist yet because a pending copy would create it.

I'll widen the rule. Waiting copies are put in place first when a copy reads a file one of them replaces, when its source is missing, or when it writes where one of them writes. The caller's check should also cover any path they write, not just files they replace. Tests should pin down a folder destination giving EISDIR with nothing written, two copies to one target ending with the second's content, and a copy chained off a pending target succeeding.